The login window is currently a child of the main window. If the user closes the main window while logging in, the login window probably goes with it. If the user closes the login window before its periodic check has run, the login they just completed is lost. The login window should stand on its own, staying open after the main window closes. Closing it should still record any login it holds, so the account row and its cookie are saved.

Right now open_login_window takes a parent widget and constructs the LoginWindow under it. So the window is tied to the main window's lifetime. LoginWindow::check only acts when its timer fires. While the outcome is LoginCheck::Waiting it restarts the timer; otherwise it closes. A user who logs in and closes the window before the next tick gets nothing recorded. I'll drop the parent so the window is top-level. I'll also add a concluded_ flag: check sets it before closing, and a closeEvent override runs check_login on the page source and cookies if the timer never concluded. This is better than shortening the timer, which only narrows the race. The flag stops the close that check triggers from checking twice.

Because the window is no longer a child, anything that found secondary windows with findChild on the main window breaks. The feature-window test helper has to look through the context's open windows instead. The callers of open_login_window also still need a look. The test should pin down several things. The window has no parentWidget. It stays visible after the main window closes, with no account row yet. After the user closes it, the window is destroyed, one row holds the author name, and the stored cookie contains sessionid=.